If the user confirms a cancel popup after the server has already reported the session as finished or failed, the app still aborts. It sends a cancel to the server and overrides the finish or failure screen. Once the server has ended the session, a late user cancel should do nothing, so the host receives only the server's result.

Today abortProcess always acts. When needSendAPICancel is set it sends a cancel call, it ends the telemetry session, and it goes on to finalise as a cancelled ident. finishProcess, which runs when the server reports FINISHED or PROCESS_FAILED, leaves no trace that abortProcess could check. A cancel popup that is still open when the server's end arrives can therefore be answered afterwards. The abort then runs against a session that is already over and gives the host a second, conflicting result. I'll add a private flag to the orchestrator. finishProcess sets it and startProcess clears it, so a new session starts clean. abortProcess checks it first, logs, and returns before any cancel call or telemetry. I prefer this to closing the popup, because abort may have other callers.

A test should drive a session whose server end arrives first, then trigger an abort. It should check that nothing cancel-related is sent, that the finish screen's own result is the only one reported, and that after a restart an abort works again. The header comments should document the new rule.